The test suite has two identical copies of an empty-registry test double, one in the screen test and one in the About/System Info test. Each is defined locally. This duplication means any change to the registry Hive interface has to be made twice. The tests should share one definition so it stays consistent and is easy to reuse.

Right now this test file defines its own EmptyHive class, a registry::Hive subclass. Its constructor installs it through registry::SetHiveForTesting and its destructor clears that again. It answers false to Exists and Grants and std::nullopt to Read, so System Info finds nothing to start. The infohost test has the same class word for word inside its anonymous namespace, with only the comment different. Keeping two copies means they can drift apart, and both must be edited whenever a Hive virtual changes.

I'll move the class into a shared test header, emptyhive.h, and include it in both files. Then neither needs platform/registry.h directly any more. The new header has to pull in platform/registry.h itself and keep the same behaviour: install on construction, uninstall on destruction, everything absent. The existing tests that construct EmptyHive should pass unchanged. I also need to check that the header gets onto both test targets' include path and has include guards.